Some statements in the mDNS read-case tests run past the project's column limit. They should be rewrapped so they match what the project's formatter produces, like the other test files being brought into line. Nothing about what the tests build or check should change. Consistent wrapping keeps formatter checks quiet and future diffs small.

In readCases, the construction of `full` passes `response` a braced list holding `ptr(type, instance)`, `srv(instance, 50001, lowerCaseHost)` and `a(lowerCaseHost, QStringLiteral("192.168.1.20"))`, all on one continuation line that is now too long. The "authorityAndAdditionalRead" case has the same kind of problem. It concatenates `header(responseFlags, 0, 1, 1, 1)`, the PTR, SRV and A record builders, and the first line of that concatenation overflows. The other test files are being rewrapped to a narrower limit in the same pass, with no change to behaviour, so this file needs the same treatment.

I am only rewrapping the code and not restructuring it, for example by pulling the records into named locals, because the goal is code that matches what clang-format produces. The braced list breaks after its second element, and the concatenation breaks before the `srv` term. The record order and arguments, the `withQuestion[5]` tweak and the expected lines stay the same, so the existing read-case tests act as the check. They should pass with identical results, and a formatter run should then leave the file untouched.